The logo splash scenes currently show whatever cursor image the interface layer supplies, and the layer's own update moves it. Each splash scene should instead draw the engine's cursor image, "assets/engine basics/cursor.png", at 32 by 32 pixels with its top-left corner on the mouse point, so it looks the same in every splash. The engine logo and the maker logo should each do this. The cursor textures and the logo textures should also stay loaded and registered after the splash scenes are deleted, so that later scenes can still use them.

Today the constructor of LogoSplashScene gets its cursor from uiLayer.addMouseIndicator(). The comment in update says that uiLayer.update moves it to the mouse. So the scene has no say over which image is used, how large it is, or where it sits relative to the mouse point. I want the scene to own a Sprite that carries the cursor texture. It hangs under uiLayer.childTransform, is scaled to 32 by 32, and is drawn with uiLayer.shader. Its unit square is shifted half a unit right and half a unit down, so the corner rather than the centre sits on the mouse point. After uiLayer.update, update moves the sprite's holder to mouse->x and mouse->y. I place the cursor myself rather than keep relying on the layer, because the layer would probably centre its own indicator and could move it again after my placement.

I load the texture through loadKeptTexture, the same kept path as the logo, so the cursor texture outlives the scene. The destructor deletes the scene's frame buffers, shaders and surface, but the textures must stay in ResourceManager::resources, and their GL names must stay valid until the program ends. The header comments on mouseIndicator, the destructor and update need to say this. The dependency note at the top needs Sprite and Mouse added.

The first test runs the whole chain of engine logo, maker logo and first scene. Before the first frame it records the first texture of four meshes, along with its textureId. Those meshes are the mouse indicator and logo of the engine splash, and the mouse indicator and letters of the maker splash. The cursors are Sprites, so the test casts them to MeshEntity* next to the logo meshes, which needs Sprite.h included. Storing the pairs needs utility. Once the first scene has updated and both splash scenes are gone, the test checks two things for each recorded texture: it is still in ResourceManager::resources, and glIsTexture still accepts its name. Keeping the raw id matters because the Texture object may be alive while its GL name has been freed.

The pixel test pins where the cursor lands. For the maker logo it moves the mouse 40 pixels to the right of the earlier point, then updates the scene at clock 1. It expects litPixels around the moved point to still be 0. It expects white at 3 right and 11 below the moved point, and black just below it. So the cursor follows the new mouse position rather than staying where the engine splash left it, and it hangs down and to the right of the point. The test then restores the mouse x before checking the coloured logo at rest.